The hairstyle laid over a photo is keyed hard. Every pixel that matches the transparent colour, taken from the bitmap's lower-left corner, vanishes, and every other pixel is drawn fully opaque. The outline comes out jagged and often carries a light fringe where the artwork blended into its background. This makes the composite look cut out. Users want the option of a smooth hairstyle edge, feathered and without the halo, that they can turn off in the options. The on-screen view and snapshots must look the same, and it must still be cheap to redraw while editing.

Today HairstyleOverlay converts m_picture (always BGR888) into a premultiplied m_keyed image. It does this once, lazily in drawInto, and after that keyPart redoes only the rectangle that changed. It compares each pixel with transparentColor() and writes clear or opaque. pictureChanged then asks for a repaint of the changed rectangle, scaled to widget coordinates and padded by 2 pixels. Nothing in this path can produce partial alpha, so the edge is binary.

I will put the feathering and the de-fringing in an imaging-side SoftEdges unit. It has one entry point for the whole picture and one for a part. The overlay only chooses between those and the existing hard loop, based on an m_smoothEdges member. I considered softening inside the existing per-pixel loop in keyPart, but the result at a pixel depends on its neighbours. That logic belongs with the other image code, not in the widget. Because of that neighbour dependence, a local edit changes pixels up to SoftEdges::SoftEdgeBand beyond the edited rectangle. So pictureChanged must grow the repaint rectangle by that band before scaling, otherwise stale feathered pixels stay on screen. The part-softening call probably has to read and write that margin too, which I should confirm in its implementation. Switching modes invalidates the whole keyed image, so setSmoothEdges ignores a value that does not change and otherwise calls pictureChanged(). That is probably the full-picture path that clears m_keyed. The default stays off in the widget. The options dialog sets it on every open document when the user saves and defaults the checkbox to on.

Tests should pin down four things. With smooth edges off, output is unchanged: pure clear or opaque. With them on, pixels along the key boundary get intermediate alpha, and no light fringe remains. Interior pixels and far-background pixels keep their previous values. A partial update gives the same result as a full re-key, including near the rectangle border and at image edges, where the band gets clipped.